Every report, window and export that shows point-spread results regrades the season's games whenever it opens. Each one picks its own week bound: some use the current or shown week, others the whole season. What counts as covering the spread can therefore differ from screen to screen, and opening one view silently rewrites shared game data that other views then rely on. Spread results should be consistent everywhere, and simply viewing a report should not change them.

In MarqueeWindow the constructor clamps CurrentWeek and then, when Options.PointSpreads is "Yes", calls ComputeSpreadResults on season.Games up to CurrentWeek - 1. stepWeek does the same for the newly shown week. The pool statistics, member stats and pool room windows, AllPicksReport, StandingsModel and the exporters do the same thing, but several of them use NumWeeks - 1 instead. PickMatrix grades a private copy, m_graded. So the state of the games depends on which view ran last. I am taking these calls out everywhere and relying on season.Games already holding current spread results. The computation probably needs to live in one place that runs whenever scores or spreads change; I still need to confirm where that is. PickMatrix should then read m_season.Games directly and drop its copy.

Edge cases include stepping back to an earlier week, where the old code regraded only through that week, and seasons where PointSpreads is not "Yes". A test should open the marquee for a mid-season week and check that outcomes match the standings and the export for the same data, and that stepping weeks leaves season.Games unchanged.